Every step that reads point rows builds a fresh records buffer on each call. For large inputs, around a million records taking 60 MB, mapping that new memory from the system costs about as much as the step's own work. Repeated calls should stop paying that cost each time.

Today `read_records` constructs a new `std::vector<engine::PointRecord>` of size n on every call and returns it by value. That covers collisions here, and likewise scale, random_transform, the area readers, boundary_check, area_falloff and range_filter. Each call frees its buffer afterwards, so the next call faults in fresh pages again. I want the largest buffer seen so far kept between calls. I'll add a `RecordMemory` object that each call declares on its stack. It takes the kept vector when constructed and, when destroyed, gives its own back if its capacity is larger. `read_records` will take it by reference, `assign` n default records into it, and return a const reference.

I prefer a stack object to a bare static vector for two reasons: the buffer is returned even on an early return or exception, and re-entry doesn't conflict. The Ruby lock keeps two calls from taking the buffer at once. A nested call finds the kept vector empty and simply allocates its own. Callers must now bind `records` by reference and keep `memory` alive while they use it, including the `read_area_records` helper. Tests should check that back-to-back calls of different sizes read correct values. In particular, a smaller second call must see defaults rather than stale records from the first.